The OSC message class can build plain messages and copies, but it gives no way to build the query-protocol messages. That means a query about a node (its documentation, its children, the root's children), a reply, or an error aimed back at whoever asked. Callers have to assemble these by hand, and addresses get normalised and suffixed inconsistently. I want factory methods for queries, replies and errors. They should treat an absent argument quietly, so that all code shares one correct encoding.

Today OSCMessage offers copy(), description() and the private helpers writtenAddress(), typeTagCount() and describeValues(). Nothing in it knows how a query, reply or error is meant to look. A query names a node by its normalised address, and on the wire it carries a suffix: "/a/#documentation", a trailing slash for children, or just "/" for the root's children. A reply goes to "#reply" with the normalised address as its one string value. An error goes to "#error" and keeps the address as given. The address is not sent, because the written address is "#error". I am adding static factories for each case. All of them return nothing for an absent argument and write no log line, because callers probably pass optionals through freely. An empty address normalises to nothing, so its reply carries no value.

Replies and errors tied to a message share one private helper, createAnswerForMessage, which takes the answer type. The first value identifies the question. It is the query's replyAddress as a string when the query has no values. Otherwise it is the whole encoded query as a blob. The helper returns nothing if that encoding fails, and adds no value if the query has no address. I still need to check how writtenAddress handles the "#" forms and whether OSCQueryType and OSCMessageType cover these cases. Tests should cover each query suffix, the root-children "/" case, an empty address giving a valueless reply, and the string-versus-blob choice.